The customer jobs screen and the portal customer jobs screen each build, lay out, colour and sort their job grids with their own near-identical code. Only the first and last headings and the column widths differ. The two copies can drift apart. Both screens should share one definition of the grid's headings, layout, shading and sorting, so that fixes reach both.

Today each form's CreateGrid sets one row, sets the column count, builds eleven headings padded with empty strings, and applies the ten widths. It then gives column 10 1150 twips and column 11 300, zeroes the widths from the key column on, and makes the tenth column the fill column. The alignment codes are 5 for headings, 2 for columns 1–7, 8 for cost, and 5 for start and the last column. The customer form's colour() stripes the grid and styles each row below ColourLimit, and its sort handler does fill scope, sort, colour, top row 1 and clear selection. I'll move all of this into static helpers on CustomerJobList in this header. I forward-declare FlexGrid here and include it only where the helpers are defined.

The two lists compute row styles differently, so colouring takes a per-row style callback. I won't hard-code rowStyle. Widths stay with each form because each widens columns by its own font measurements. The helper assumes the key columns start at 12, which I need to check against both column enums. A test should check that the headings pad to the column count, that the hidden columns get zero width, and that grids at ColourLimit rows stay uncoloured.